When tanamiru is started from a terminal without --user-folder, it works in the current folder. If that folder has no collection file, the program quietly starts an empty collection there. Users who expected the data they see when starting from the menu think that data is lost. The program should say, on the terminal and in the window's first box, which folder it is using and that it is starting empty. It should also tell them to run "tanamiru --user-folder" to reach the menu's data.

Today, without the flag, main works in QDir::currentPath(), takes the FolderLock and builds the MainWindow. That window creates an empty collection and says nothing about where it is working. I want a pure function in the userfolder namespace that takes the working folder and the user folder and returns either an empty string or a Japanese notice. A string rather than printing inside the helper lets main send it to stderr and hand it to the window as the first message box, and it keeps the rule testable. main has to compute it before the window is built, because once the empty collection file exists there is nothing left to warn about.

The notice must stay silent in two cases. The first is when the folder already holds a collection; I reuse holdsCollection, which probably matches the file name regardless of letter case. The second is when the folder is the user folder itself, even before the sample has been copied in. I compare through QFileInfo on the absolute path and only when the user folder exists. The test needs three data rows: an empty other folder gets the notice; a folder whose collection is written as "データｐｒｏ.TXT" in another case gets none; and the user folder gets none. When a notice is given, the test checks that it contains the working path, the user folder path and "tanamiru --user-folder". The notice uses native separators, which match these paths on Linux and probably need a second look elsewhere.